The file-stream tests have become heavy. One test reaches into the stream's internal fields (the written count, the key, the checksum) and replays the scrambling byte by byte. It breaks whenever those internals are reorganised, even though the round trip still works. The null-stream checks at the top of NullStreamsAndBadSeeks also look like repetition. The suite should keep checking observable behaviour, meaning a scrambled round trip, seeking inside it, and refused bad seeks. It should not freeze implementation details, so that maintenance stays cheap.

Today ScramblingFollowsTheKeyStream opens a memory stream and writes one byte plain. It then turns on scrambling with Datei_Verschluesselung_An and asserts directly on d->geschrieben, d->schluessel and d->pruefung. It also recomputes the expected stored bytes itself over 603 bytes. So it depends on the exact layout of Datei_Status and on the exact transform, not on what a caller can observe. ScrambledRoundTripAndSeekInside already checks that scrambled data written through the memory stream reads back and can be seeked within, and that is the property callers rely on. I'd rather drop the internal-state test than keep rewriting it each time those fields move.

NullStreamsAndBadSeeks starts with five nullptr calls to Datei_Schreiben, Datei_Lesen, Datei_Position, Datei_Schliessen and Datei_Lesen_Gepackt before it reaches the seek checks its name is really about. I'll cut those lines and leave the memory stream, the four-byte write and the rejected negative seek from W32_SEEK_ANFANG as they are. I still need to look at whether null-pointer handling is exercised anywhere else. If nothing else relies on or documents that contract, it may deserve its own small test later. It shouldn't be silently lost. The test keeps its name, so "Null" in it becomes a bit of a misnomer. I can live with that for now, or rename it.

This fits the cleanup going on in the neighbouring test files. The save/load tests there move to shared block_schreiben/block_lesen helpers, and assertions that only restate constants are trimmed. After the change, the file should still pin the scrambled round trip, seeking inside scrambled data and the rejection of bad seeks. The gespeichert helper stays in the file and needs a check that some remaining test still uses it.